PopulationGenome writes every complaint straight to std::cerr: a missing gene, an unknown gene type, a duplicate on add, a refused append, an unknown strategy name. Callers cannot collect or redirect these messages except by hijacking the process-wide stream, and tests have to do exactly that. Building a genome from strategy names also only works after the strategy lists have been registered by hand. When both names are unknown, the order of the two messages is not reliable. The messages should go to a place the caller chooses, with the texts unchanged. The synthesis-strategy complaint should reliably come before the increaser complaint.

Today the helpers reportNoSuchType, reportNoSuchGene and reportAlreadyPresent, and the other reporting paths in the genome, print to std::cerr. The genome tests wrap each call in a CerrCapture, which swaps the global stream's buffer and reads back what landed there. That works, but every message passes through shared process state. A test that forgets the capture spills text into the runner's output. Two tests that capture at once would see each other's output. The name-based constructor also needs registerIncreasers() and registerSynthesisStrategies() to have run first, or the lookups fail.

The name-based constructor has a subtler problem. It delegates to the index constructor and passes increaserIndex(...) and synthesisStrategyIndex(...) as two arguments of that one call. C++ does not specify the order in which those arguments are evaluated. So when both names are unknown, the order of "Bad increaser index!" and "Bad synthesis strategy index!" depends on the compiler. A script with two bad names should produce a stable log.

My plan is to give every reporting operation a Diagnostics& parameter and write through report(diagnostics), keeping each message text as it is. That covers getAllelesNumber, getDominantAllele, getAllele, getGenesNumbers, addGene, addGenes, deleteGenes, mutateGene, append and the name-based constructor. The name lookups move to a strategy registry header that takes the sink as well. Judging by the tests no longer calling the register functions, that registry probably fills itself on first use, but I need to confirm that. I considered keeping std::cerr and only tightening the capture helper, and I considered a global sink pointer. Both leave the output tied to shared state, so an explicit parameter is clearer and matches how the increaser tests now take a Settings value instead of mutating the global one. For the constructor, I delegate with indices 0, 0, then assign id.synthesisIndex and then id.trophicIndex in the body, so the synthesis lookup reports first. A comment will say why.

For the edge cases, a successful construction by names must leave the sink empty. An unknown synthesis name must still yield 0xFFFFFFFF, as an unknown trophic name already does. In append, a zero added size or a zero existing size must change the genes as before without producing a message. A genome whose only difference is its label must still merge silently. The index-based constructor produces no messages, so it keeps its current signature and the tests still build genomes with it directly.

Other code has to follow. Every caller of these genome methods must now pass a sink. That includes the polymorph population code, which I am already reworking to drop its LatticeCell dependency, and it probably includes the script loader and the driver; I still need to look at both. The increaser and synthesis headers give way to the registry header where only the lookups were used. Once nothing includes the capture helper, it can go.

In the tests, each case creates its own collecting sink and compares its text exactly, so the current expected strings carry over unchanged. The constructor test should check that nothing is reported on success and that "Bad increaser index!\n" is reported for an unknown trophic name. After clearing the sink, it should check that two unknown names produce "Bad synthesis strategy index!\n" followed by "Bad increaser index!\n". The append tests should assert an empty sink on the silent paths and the exact refusal text when the IDs differ or the genes escape the masks.